An ORLA unit (such as the HS200) is treated like a vehicle or TARNO unit whenever a card is attached. The job is reported as a map install when it only downloads. The traffic probe upload also reads probe files from the card root when it should read them from the unit's own product folder, so it can send the wrong files. An ORLA job should end as a download, card or not. Its probe files and key should come from and stay in its product folder, and nothing else on the card should be touched.

Right now `StartJob` sets `install_expected_` only for kinds 8 and 2, so an ORLA unit with a card is not expected to install. But `CompleteJob` decides the ending from `had_drive` alone, so any selected drive produces the install-done message and skips opening the download folder. The CLI's `FollowJob` does the same thing: it treats any target card as an install. Separately, `PrepareTraffic` passes `card.root` to `PrepareTrafficUpload`. A unit that keeps `Data/TraInfo` and `UserData` under its product folder therefore has a stray root-level `Data/TraInfo` picked up instead, and its key probably ends up at the root.

I'll put the kind test in one controller function, `InstallsOnCard` (kinds 8 and 2). `StartJob` and the CLI will both use it. `CompleteJob` will use `selected_drive != 0 && install_expected_` rather than repeating the check. That keeps the frame, the wizard path and the CLI in agreement about whether a job installs. For traffic, I'll pass `card.product_folder` in place of the root. The backup root already uses the unit folder, so the two become consistent.

The test puts a probe under `Swiftpath_OrLa/Data/TraInfo` and a decoy under the root's `Data/TraInfo`, then runs the CLI for HS200. It checks the following:
- the output says download-complete, not install-complete;
- the package lands in the PC data folder and no SPOT folder appears on the card;
- exactly one upload arrives, with the unit's probe content;
- the unit's probe is consumed and the decoy is left intact;
- the auth key is written under the product folder and no root `UserData` appears.

Whether the PDA path in `CompleteJob` behaves the same still needs a look.